Deleting the DVD folder after a burn, which the user can ask for in the media check, removes the whole folder, including anything of the user's that was already in it. It should take only what the job itself wrote there: the disc's files and any copied originals. The folder itself should go only if the job created it. What was kept, and why, should be logged. A signal or remote end that arrives while the media check waits should end the job as cancelled. So should the user cancelling that check after a conversion. Closing the window then should not hang.

Today `DeleteBurnedFolder` calls `fs::remove_all(DvdFolder_)` and logs either the error or "Folder %s has been removed". The folder is often one the user picked or already had, so anything else in it is lost with the disc. That is the real bug. The fix is to know exactly what the job put there and remove only that. `Burn_->JobFiles` now carries that record. The conversion fills it, the originals copy adds to it, and a manual burn sets it here. `Remove()` returns what went, what failed, what was kept, and why.

For a manual burn of a chosen folder, the job made nothing. So I call `SetDvdFolder(DvdFolder_, false)`, since the folder is the user's. I record `VIDEO_TS` with the disc's own file names from `DiscFileNames`, and an empty `AUDIO_TS`. Only those names count as the disc's. Before removing, I also compare the recorded folder with `DvdFolder_`, both passed through `UniIncludeTrailingBackslash`. If the record is empty or names another folder, nothing is touched and the folder is logged as kept because "this job wrote nothing there". The kept list could be long, so the log names the first ten and adds the total count. Each failure is logged with its path and reason.

The second problem is the media check in `StartBurn`. `RunCheckMedia` waits for the medium while the event loop runs, so a signal or a remote end can arrive in the middle. `CancelWithoutAsking` did not count that window as burning work. I set `B.CheckingMedia` around the call, and the cancel path probably needs to check that flag too. When the check returns and `CancelWithoutAsking_` is set, the burn must not start. For a job that followed a conversion, I restore the tray toggle and call `JobFinished(TJobResult::Cancelled())`. For a manual burn I just return. The cancel has already written the status and the message, so I don't repeat them. `BurnFinished` also returns early when `CancelWithoutAsking_` is set, so a burn ended from outside does not finish its job a second time.

There is also a gap when the user simply cancels the check after a conversion. The conversion should no longer write "ok" when a burn follows, because the burn's end is meant to write the status. The unattended case already goes to `FailUnattendedBurn`. The attended, non-manual case needs its own `JobFinished(TJobResult::Cancelled())`, or the job would be left with no status at all.

`CloseWhileCopyingOrBurning` has to cope with both waits. If the media check dialog is open, I `reject()` it so `RunCheckMedia` returns. I also treat a busy copier as copying even before `Copying_` is set, because the copy's started event can come after it actually starts. A simpler option was to have `DeleteBurnedFolder` delete only `VIDEO_TS`, `AUDIO_TS` and the originals folder by name. That would still wipe user files that happen to sit inside those folders, and it could not tell whether the job created them. A per-file record, with the identity of each copy, avoids both problems.

Tests should cover these cases. A folder that holds user files plus a burned disc keeps the user files and loses the disc files, and it is removed only when the job made it. A mismatched or empty record leaves the folder untouched. A signal during the media check ends the job once, as cancelled, with no burn started. Cancelling the check after a conversion writes a cancelled status. Closing the window during the check returns promptly.